Two loader tests start the same way: both use the reference server, take the home directory and build a page from its listing. Then each checks a different part of what selecting records does. Merge them into one test with a single setup that still covers both parts:
- directory and form records open a page built from the reply;
- other records open nothing in view mode, and a document opens its screen.

Today `DirectoryAndFormRecordsOpenAPageBuiltFromTheReplyThatReloadsItself` and `OtherRecordsOpenNothingInViewModeAndTheDocumentOpensItsScreen` each call `useReferenceServer()`, build `home = directory("")` and make a manager with `pageWith(asset::list(home))`. Only the selections that follow differ. I am folding the second body into the first and renaming the test so its name names both behaviours. The editable data source tests are being combined the same way, with a comment marking where the second former test's checks begin.

The first test ends after inspecting a form page that was probably pushed onto `nav`. Before reusing its `manager` for the view-mode selections, I pop that controller with `Animated::No`, so the later checks start from the listing again rather than from the form page. I also need to confirm that the `manager` from the first half is still the listing page's manager, so each name, such as "Welcome" and "Call us", is tried against the listing. The checks that `select` returns false for each name and then settles stay as they are. A comment marks where the second scenario begins.